Evaluating audience filters is too slow on the worker queue. Every event or user property re-parses each stored filter message, re-reads each audience's result record from the database one query at a time, and decodes and re-encodes that record once per filter, even when nothing about it changes. Since records change far less often than events arrive, most of this work is wasted. I want evaluation to do much less repeated decoding, querying and encoding. The records it saves, and the ones uploaded with each bundle, must stay exactly as they are now.

Today `audienceEvaluateFilters` keeps four maps (`updated`, `loaded`, `original`, `dynamicTimestamps`) and, for each audience it meets, calls `filterResultForAudienceID`, so there is one query per audience. When dynamic filters are on, it also decodes the record to get its dynamic timestamps. Then, for every filter that yields an outcome, it calls `updatedFilterResultWithFilterID`. That call works out the bit lists again from the current record, sets two bits and encodes a whole new `DMSFilterResult`, which the next filter of the same audience then takes apart again. At the end, a record is left out only if its encoded bytes equal the stored ones, so the encoding is always paid for. The filter messages themselves come from `initWithBuffer` on every call, for events and properties alike. Nearly all of this repeats work on inputs that have not changed.

I plan to keep one working entry per audience. It holds the stored record, its decoded bit lists (only when it has both, because a record without them counts as having no results), its dynamic timestamps and an `updated` flag. Each filter only sets its status and result bits on the entry. Each updated audience is encoded once at the end. To keep the existing padding and previous-results logic in one place, I split the tail of `updatedFilterResultWithFilterID` into a new static, `filterResultWithWords`, which takes ready bit lists. The old entry point then just sets its two bits and delegates. For loading, I make one `allFilterResults` query. If an audience is missing from it, I still look it up alone, because that is how "none stored" is told apart from "stored but does not convert", and only the second is an error.

Two caches live across calls. The first is a decoded-record cache on the audience object, keyed by audience ID and checked against the exact bytes, so a rewritten record simply misses. The second is a decoded-filter cache keyed by the filter bytes, one map for event filters and one for property filters, guarded by a mutex. Both are bounded: when an insert would pass 256 records or 1024 filters, the whole map is cleared. I prefer that to an LRU because the working set is normally small and the code stays simple. The header comment that promises "no state between calls" needs updating to mention the cache.

To skip the final encode, I decide whether a record is unchanged without building it. Each cached entry notes whether its stored bytes are exactly what the encoder writes for its content. When they are, the content can be compared instead: the padded bit lists, and the dynamic times truncated to whole seconds. With dynamic filters off, the stored record must have no dynamic times. Any non-empty sequence timestamps always force the encode. For records that don't re-encode, I keep the byte comparison after encoding as a fallback, so the result is never wrong, only slower.

There are edge cases around what counts as "was true". Once an entry has data or has been updated, the answer comes from the working bits. For a record that is malformed and not yet touched, I still ask `DMSAudience::isFilterResult` on the stored record, so the malformed record keeps being reported each time it is asked about, as today, until it is rewritten. Dynamic timestamps are seeded from the decoded record only when dynamic filters are on. The dynamic and sequence arrays are passed only on that path, as before.

Tests should check several things. Consecutive evaluations with and without changes save byte-identical records. An unchanged record is not rewritten, but one with sequence timestamps is. An audience missing from the bulk query but failing alone still aborts with the load-failure log. Filter IDs of 64 and above land in the second word. End to end, a served audience with a matching event should upload as new, with its filter bit evaluated and true. Getting there probably means the upload fixture has to decode bundle audience results.